The texts on the credits, title, pause, quit and game-over screens are string literals scattered through the drawing code. Nothing can list them, so a test cannot check that every on-screen text uses only characters the font can draw and ends with the "|" terminator. The credits picture path also picks its own random digit, so its substitution of the "#" in LOADSCREEN cannot be tested for a known digit. I want these screen texts gathered where a test can enumerate them, and the picture path testable with a chosen digit. On screen and in the random sequence, nothing should change.

Today each screen function hands a literal to DrawScreenText or DrawMenuText. ShowTitleScreen picks between two prompt literals depending on joystickPresent. ShowPauseScreen and ShowQuitQuestion each draw three lines at fixed fractions of Width() and Height(). ShowGameOver draws its own literal. Only the credits page lines and a few credits strings already live in named constants. CreditsPicturePath sits in the anonymous namespace and calls Random(1) itself. It returns an empty string when FindText finds no "#", and otherwise replaces the first "#" in settings.LOADSCREEN with that digit.

The root problem is that the strings are inline and the path function is not deterministic, so neither can be reached from a test. I plan to name every remaining screen text as a constant. The pause and quit screens each get a small table of x, y and text entries, and both loops draw from that table. Each position stays exactly as it is now: 0.4/0.2, 0.3/0.3 and 0.3/0.4 for pause, and 0.3/0.2, 0.3/0.4 and 0.3/0.5 for quit. A public function then gathers every text: the credits page lines, the two single credits pages, the title credits, the title, both prompts, game over, and the pause and quit lines. That gives a test one list to walk. I prefer this to scraping literals out of the source or listing the strings again in the test, which would quietly drift apart from what the screens draw. The HUD side gets the same kind of gatherer, with a wide negative number standing in for its counters.

For CreditsPicturePath I move the function out of the anonymous namespace and let the caller pass the digit. The subtle point is the random stream. Today Random(1) is drawn only when the setting contains a "#", because the early return comes first. If ShowCreditsScreen simply called CreditsPicturePath(Random(1)), it would use up a random number even for a LOADSCREEN without a "#". That would shift every later random draw. So ShowCreditsScreen first asks for the path with digit 0 to learn whether a "#" exists, and draws Random(1) only in that case. Otherwise it passes an empty path as before. The extra string building is negligible on a screen shown once.

The title music also becomes a named constant instead of "menu.ogg". I expect that constant to be declared in a shared header. I still need to confirm it exists there with the same file name, or the title screen would play a different track. In the other files, kLongestFrameSleep and kMostFloatingCopies move out of anonymous namespaces into headers. A test can then refer to the limits rather than copy the numbers, and I should check that nothing still defines them twice.

Some edge cases stay as they are. A LOADSCREEN with no "#" still gives an empty path. Only the first "#" is replaced, because TextMid starts just after the mark. The prompt choice still depends on joystickPresent being exactly 1. The title and prompt still fade with opacity computed from fade.

A test should call the new gatherers and check that every text ends in "|" and uses only glyphs the font defines. For the HUD strings that covers all ten digits and the minus sign. It should also check the picture path: a LOADSCREEN like "a#b" gives "a0b" and "a1b" for digits 0 and 1, a second "#" is left untouched, and a setting without "#" gives an empty string. Ideally one more test shows that the credits screen draws Random(1) exactly once with a "#" and not at all without one.